Starting several queued runs together currently means calling the single-run start once per run, so each run pays its own version bump and wait for a durable save. Callers need to start a batch at once, with one save, and still be able to act after the runs are marked running but before the save finishes.

Today StartQueuedRun handles one run and then calls commitRuns, which takes runsSaveMu_ and waits until runsDurable_ catches up to the given version. A scheduler dispatching several runs would go through that path once per run, so it bumps runsVersion_ and waits on persistence repeatedly. I want a batch entry point that takes mu_ once, sets status to "running" and startedAt to now on every run in the vector, bumps runsVersion_ a single time, and then does one commitRuns on that version. I add an optional `marked` callback that fires after the lock is released and before commitRuns. That lets the caller signal waiters or hand the runs to workers without waiting on disk. An empty vector still bumps the version and saves, which is harmless. A null callback is skipped.

The header needs the new declaration, and probably <functional> too. Tests should check that every run in the batch ends up running with the same startedAt. They should also check that the callback runs before commitRuns returns and outside mu_, so it can touch the store without deadlocking.